Two media files whose contents match in the parts the proxy cache reads, such as copies of one clip written at different times, share a single proxy copy. Loading them in turn, from one editor or two, keeps replacing that copy and remaking it. Each file should keep its own proxy. A file that is only moved or renamed should still find its copy.

Today contentKey hashes the original's size and its first and last mebibyte, and copyPath is derived from that key. Two files alike in those parts get the same key, so they share one copy slot. The record beside the copy holds the size and modification time when it was made. For the other file the time differs, so readyCopy refuses the copy, request makes it again, and the first file's copy is overwritten. I will add the modification time in milliseconds to the hash, right after the size. The key then stays independent of path, so a rename keeps the copy, while files written at different times get separate keys. Files alike in the hashed parts and written in the same millisecond would still share a copy. The record check stays as it is.

Since the key now covers more than content, I am renaming contentKey to fileKey and updating readyCopy, request and the header comment. Any other callers probably need the rename too. One consequence is that a file rewritten later gets a new key, so its old copy is left unused until the size limit evicts it. The existing test that asserts the key stays the same after a middle edit must drop that assertion and instead check that madeCount reaches 2. A new test should make two identical files with different times, load them in turn several times, and expect madeCount to stay at 2. It should also check that a renamed file still gets its copy from readyCopy.